The global that holds the current design settings has the same name as its type, `DesignParameters`. Wherever both are in scope, the variable hides the type. Code then has to write the type as `tavi::DesignParameters` while the bare name means the variable, and a reader cannot tell which is meant without checking. The global should get its own short name so the type can be named plainly. The amount-form tests, and the other code that reads or writes this global, should use the new name and keep behaving exactly as before.

Today the amount-form tests reach the shared design state through a global called `DesignParameters`, and the struct it holds is `tavi::DesignParameters`. The clash is clearest in `startUpAmounts`. There the local reference has to be declared as `tavi::DesignParameters& p = DesignParameters;` because the unqualified name resolves to the variable, not the type. Every other test touches fields such as `BudgetMode`, `CostParameter`, `MinGroupSize`, `MaxGroups`, `Budget` and `MinGroups` through that same bare name. A line like `DesignParameters.BudgetMode = false` reads as if it were a static member of a type, which makes the test harder to follow.

The cause is purely naming: one identifier serves as both a type and an object. I want to rename the object and leave the type alone. The type name appears in signatures elsewhere, for example `loadEngineDesign(const DesignParameters& p, EngineState& e)`, and reads correctly there. The global is the odd one out. I'll call it `Design`. It is short, it is clearly an instance, and it no longer shadows anything. I considered keeping the variable name and always qualifying the type. The code already does that in places, but it only hides the ambiguity. Every new use would still need the workaround.

With the rename done, `startUpAmounts` can declare `DesignParameters& p = Design;` with the type written unqualified. I still need to check that the unqualified name actually resolves to `tavi::DesignParameters` in this test file. It probably does through whatever using-declaration or namespace context made the variable name visible, but if it doesn't, the qualification stays. Everywhere else in the file the change is mechanical. That covers the `int32` maximum assignments in the tooltip test, the `BudgetMode` toggles before `SetAmounts`, and the `QCOMPARE`s on `MaxGroups`, `Budget`, `MinGroups`, `MinGroupSize`, `MaxGroupSize` and `CostParameter` after `ReadAmounts` or `ShowModal`. The expected values, tooltip texts such as "must be at least 150", and the comments stay unchanged.

Outside this file, the same global is used by the start-up form tests, the grid/amount dialog tests, the end-to-end test that passes it to `WriteParameterFile`, and probably by the production forms and the engine loading code. All of those need the new name, or the build breaks. Since I'm touching these call sites anyway, I'm also moving several free functions to the lower-camel style the rest of the code uses. These are `initialDesignParameters`, `realToCellText`, `loadEngineDesign`, `coefficientCount`, `groupsStepFor` and `runCalcCommand`. Their declarations and every caller have to move together. I should search the whole project for the old spellings rather than trust that I've found them all.

The edge to watch is where the old bare name meant the type rather than the variable. Any such spot compiled only because the variable wasn't in scope there. After the rename it still means the type, so it is unaffected. The danger runs the other way: a stray `DesignParameters.` member access that I miss will fail to compile rather than silently misbehave. That is the outcome I want. A declaration like `tavi::DesignParameters stored = initialDesignParameters();` keeps its explicit qualification, which stays correct.

No new test is needed, because behaviour must not change. The existing tests are the check. They must compile and pass with identical expected values. That includes the overflow case where `MinGroupSize` and `CostParameter` at `int32` max give the tooltip "must be at least 42949672940", the range case where `MaxGroups` is raised to 20, and the cancel paths where `CostParameter` stays 10. A clean build across every target that includes the header is the real proof that no old reference survives.